The benchmark suite has no measurement yet for the new MIDI-keyboard chord path. A keyboard player can turn each pressed key into a chord through the processor, but nothing tells us how much that costs on the audio thread compared with just passing notes through. It also does not show how long it takes to rebuild the per-key chord lookup after a chord change. I want benchmarks that answer three questions. First, what does a busy block of keyboard triggers cost? Second, what does the same block cost without chord generation? Third, how long does a table rebuild take in each keyboard mode? This lets us catch regressions on the real-time path.

The benchmark file already has the processBlock cases, a BarePassThrough processor, the makeInstrument helper and the MidiBuffer add-event baseline. None of them touch the keyboard chord player. That player now writes raw three-byte note-on and note-off messages through writeEvent instead of building juce::MidiMessage objects. That rewrite makes it the right time to put numbers on the path. Without a benchmark, a future change to the chord player or to setKeyboardChordSetting could add allocations or extra work per trigger, and nobody would notice.

I want a realistic but repeatable load of 16 trigger notes in a 512-sample block at 48 kHz. The notes go on every other pitch starting at 48, spaced 32 samples apart. Alternating blocks hold all the note-ons and then all the note-offs. That way each iteration either starts or releases chords, and the player never piles up stuck voices over millions of iterations. A small fillKeys helper builds that buffer. The MidiBuffer is pre-sized with ensureSize(2048) so that buffer growth does not pollute the timing.

For comparison, BarePassThrough gets the identical event stream, so the difference between the two cases is the real cost of chord generation. For the chord case, I configure the processor the way the editor does. A PitchChordManager set to "m7" is serialised into the processor's buttonModeState. Then I call setKeyboardChordSetting(1, 0), which is mode 1, chord per key, with panel 0. Routing the set-up through the state text rather than some test-only hook keeps the benchmark honest about what the real code reads. Probably the setting call is also what triggers the table build, so it has to come after the state text is written.

The table rebuild is separate, because it runs off the audio thread whenever the chord or mode changes. BM_KeyboardChordTableRebuild cycles through four chord names, so every iteration really changes something. It then calls buildKeyboardChordTable in either chordPerKey or scaleDegrees mode, selected by the argument value 1 or 2, and reports in microseconds. DoNotOptimize on entry 60's count keeps the build from being discarded. These are timing benchmarks, not correctness tests. The behaviour of the played notes is pinned separately in the editor tests, which check that the expected chords come out on the right channel.